The main screen is a blank controller today. It is built with no arguments, keeps no state and shows nothing, so after launch the user has no way to see, open, add, rename or delete their saved apps. It needs to become the real home screen. That means a title, a tab row for filtering, and a grid of saved entries, plus an empty-state picture and text when nothing is saved. It also needs an add button, a settings gear, a PIN prompt at launch when a passcode is set or required, and an occasional request to rate the app after a save.

Right now the controller has only a defaulted constructor. It holds no reference to storage, user defaults or remote config, and it has no lifecycle overrides, so the screen cannot load data or react to anything. The fix starts with the constructor. It has to take the CoreDataManager, UserDefaultsManager and ConfigManager by reference and create the fixed views up front: image, title, description, gear, divider and the blue add button. The two collection views are created later in setupUI. The header needs matching changes for the new signature, the members, the data source and delegate conformances, and the cell and rename delegate callbacks. The call site that constructs this controller probably has to pass the three managers too, and I still need to check it.

I want the decisions themselves to live outside the view code: how tabs and entries rebuild from fetched apps, what a tab selection changes, what happens after a delete, whether the PIN sheet shows at load, and whether to ask for a rating. I will route them through a MainRules helper that works on a plain lists struct. The controller then just calls it and reloads. The other approach, branching inline inside the collection callbacks, would be much harder to test without a live UI. After a delete, the helper tells me whether to do nothing, rebuild fully, or only refresh the visible state, and I switch on that answer.

Both collections use one delegate, so I tell them apart by tag. The tab row gets tag 1 and registers TopCollectionViewCell, and the grid registers AddAppCollectionViewCell. Both use the same reuse identifier, which is fine because the collections are separate. Grid items are a fifth of the root width, with a fallback to the screen width when the view has no size yet. The size is fixed at setup, and I note that in a comment. Layout offsets depend on whether the screen height is above 800. When the entry list is empty, the tab row and divider hide and the image and description show.

The settings screen may not exist yet. Instead of leaving a dangling reference, I guard its include with __has_include, so the gear pushes it only when the header is present and otherwise does nothing. Button actions capture a weak self to avoid a retain cycle through the views. The delayed rating check is the exception: it captures self strongly on purpose, because the block should run even if the screen is briefly released. It runs 500 ms after a save, and only when the config allows alerts. The "yes" action requests a review and records the flag through a weak reference.

For edge cases, a negative item index or a failed cast to the expected cell type returns a plain empty cell instead of crashing. Tab lookups are bounds-checked against titleDataSourse, and entry lookups go through MainRules::entryAt, which returns an optional. Selection ignores negative indices. The PIN flow flips enterPasssword after presenting, so the sheet appears once. The state is chosen from the stored hasPassword flag.

Tests should cover the rules more than the views. Rebuilding from fetched apps should produce an "all" tab plus per-category tabs, and selecting a tab should filter entries while refusing out-of-range indices. The post-delete outcome should be right in each case. pinSheetAtLoad should give the right answer for each combination of flags, and shouldAskForRating should respect both the stored flag and the entry count. A light controller test could check that item counts follow the tag.